When another program changes a .strings file while I have unsaved edits, saving treats each edited key as one unit. If the other program changed a key's comment and I changed its value, I am still asked to keep mine or use theirs, and either answer throws away one of the two changes. When the file's version wins, the document also keeps showing my value even though the file no longer holds it. Saving should merge each key part by part and ask only where both sides changed the same part. Afterwards the document should match what was written. Separately, a newly generated file should carry each language's own key comment.

Today editedText walks the edits backwards and, when the file changed on disk, calls an edit conflicting if its entry on disk no longer equals edit.before, or, for a new key, if the file already holds that key. A conflicting edit goes to resolveConflict as a whole. KeepMine rewrites edit.before to the disk entry and writes my entire after. UseTheirs removes the edit and its entry index. That is why the loop runs in reverse. The choice is all-or-nothing per entry, so two unrelated changes to one key, such as a value and a comment, turn into a needless question and a lost change.

I want the decision to be made per part. StringsEntryMerge takes the edit and the disk entry (theirs, or nullopt when the key is gone from disk). It reports which parts clash and produces a merged entry for a chosen side. The resolver is asked only when clashes() is non-empty, and it now receives those parts so the question can name them. That means the callback signature changes for the controller and for TranslationStringsFileEdits too. The old askAboutConflict in the controller gives way to a separate question helper. With no resolver, Mine wins, matching the old default of KeepMine. Cancel still throws the exception tagged "cancelled", so errorCodeOf keeps mapping it to CancelledError. Edits are no longer removed; each one is rewritten with before set to theirs and after set to the merged result. That lets patchedText apply it against what the file holds now, and it lets the loop go forwards. When the file is unchanged on disk, the old rule stays: a new key is new even where the file holds one of its name, so its entry index becomes -1.

A merged result can differ from what I typed, either because the disk's part was kept or because UseTheirs was chosen. In that case the store no longer matches the file. Rather than leave that drift, editedText returns an EditedText struct holding the text, changedOnDisk, and keptFromDisk, the list of token/entry pairs whose written entry differs from edit.after. The writer stores that list in m_keptFromDisk, clears it at the start of writeFile along with m_changedOnDisk, and exposes it through keptFromDisk(). The controller then adopts those entries into the store with the edit tracker paused, so the adoption does not come back as new edits. The out parameter for changedOnDisk goes away in favour of the struct, and the translation-file path reads edited.changedOnDisk.

Edge cases I need to get right. A key deleted on disk while I edited it gives theirs as nullopt, and the merge decides whether it stays deleted. A merged result of nullopt must still compare unequal to a present after and be recorded. A new key that collides with one on disk now merges against theirs instead of blindly overwriting it. The entries list has to stay index-aligned with edits now that nothing is removed.

Apart from the merge, the content generator should use token->commentForLanguage(language) instead of token->comments(), because each language's file carries its own comment for the key.

Tests should pin down several cases. A value change on my side and a comment change on disk should merge without calling the resolver, and keptFromDisk should list the token with the merged entry. Clashing values should call the resolver with the right parts. UseTheirs should write the disk entry and report it. Cancel should throw the cancelled error. An unchanged file should give changedOnDisk false and an empty keptFromDisk. Generated files should carry per-language comments.